When I hover over the polar plot, the readout gives only range and bearing from the receiver. Once the receiver's site is known, I want the readout to also give the latitude and longitude of the point under the pointer. That way I can tell where on the ground a return lies without working it out by hand.

Today MouseReadoutText works from the plot geometry alone. It returns nothing while the centre is still zero. Otherwise it turns the pointer offset into a range in the current units and a bearing, and returns text ending with the bearing and a degree sign. It knows nothing about where the receiver stands, so it cannot say where that point is on the ground. I'll pass the site in as an optional parameter and leave the readout unchanged when there is none. The caller gets the site from the new site choices object, so no caller needs to know whether a site exists. When a site is set, I project range and bearing from it with PlotPointOnGround. That function has to be told how many metres one range unit is, which MetresPerRangeUnit works out from the units string.

I only do the projection when both range and bearing are finite. Otherwise a zero scale, where Quotient may give a non-finite value, would produce a nonsense position. Tests should check three things. Without a site, the text stays exactly as it is now. With a site, the position is appended after two spaces in PositionText's format. A non-finite range adds no position.